The add/edit dialogs decide whether they are adding or editing by comparing text, "新增" or "修改", kept in a hidden label. A typo or changed caption quietly picks the wrong behaviour. The mode should be a typed value that callers pass and that the compiler checks.

Right now TEditDialog::setMode takes a QString mode and a caption, writes the mode into the hidden ST1 label, and adding() probably reads that label back. Callers such as TBasicDialog::openOn and TFtjcode::openOn pass the literal "新增" or "修改" and choose a caption by comparing strings. Any caller that misspells the literal, or passes some other word, gets edit behaviour with no warning. I want setMode to take a Mode with values Add and Edit. Where display text is still needed, it can be derived from the value, and setMode can hand the value to something like enterMode. Keeping the string and adding constants would still let unchecked text reach the dialog, so I won't do that.

Every caller has to move to the Mode type: openOn in the basic-list and code-list dialogs, the openEditor overrides, and the income/expense entry dialog. Picking the caption should become a single lookup keyed by mode, such as dialogCaption(mode), and not a ternary on text. The header comment changes too. A test should check that Add clears the fields and that Edit fills them from the target's current row. When recNo() is negative, Edit should leave the fields alone. The unique-key check on save should still apply only when adding.